Devices.json is rewritten too often. The console may rewrite the registry file every half second, and any host on the network can announce a device name, so the file can keep churning on disk. I want the registry rewritten at most once per second, the same pace as the preparation record flush. Names must still end up in the file; only the rewrite rate should change.

In ConsoleConfig, registryWriteSpacing is 500 ms, and its comment says Devices.json is rewritten at most this often. That lets the file be rewritten twice a second. Name announcements arrive as datagrams from whatever host sends them. The registry now refuses some names the session hands it, but announcements that are accepted can still come in bursts. A one-second ceiling also matches recordFlushInterval and the other one-second steps in the same struct. The config already holds the knob for this, so I only raise the default to 1000. I leave the code that schedules the writes alone. That code probably coalesces updates inside the window; I should confirm it and not assume it. The longer value widens the column, so I realign the trailing comments on the timing block.

The cost is that a newly named device can reach the file up to a second later than before. What happens to a change still pending when the console shuts down needs a look, to make sure the last name is flushed and not lost. Any test that waits on the old 500 ms timing needs a look too. A test should pin two things. Several AddDevice calls inside one second should produce a single rewrite. The file should then hold the last value. A test that sets the spacing explicitly in its config should keep working unchanged.